The fake notification server used by the tests is formatted differently from the style the rest of the code base is moving to. Braced initializer lists carry inner padding spaces, and the anonymous namespace opens its brace on the same line. Other source files are being brought into one consistent formatting at the same time. The goal is for this file to match that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews are not cluttered with whitespace noise.

This file holds the fake notification server. It builds replies and signals from braced initializer lists. Examples are the server-information reply with serverName, vendor, version and specVersion, the record call in Notify, the ActionInvoked and NotificationClosed signal arguments, and the m_capabilities member initializer. All of them are written with a space inside the braces, as in "{ serverName, ... }". The anonymous namespace that holds s_instanceCounter opens with "namespace {" on one line. Both habits conflict with the formatting the project is adopting across its sources. Other files in the same pass drop the inner brace padding in initializer tables, put the namespace brace on its own line, move binary operators to the start of wrapped lines, and rewrap long calls.

The fix is purely cosmetic, and I want it to come from the shared formatter configuration rather than hand edits. That way every file converges on the same rules and stays there. Reformatting only this file by hand would leave the other files inconsistent and would probably drift back on the next formatter run. So I apply the formatter and accept what it produces. In this file that means removing the spaces inside each braced list, including the one after m_capabilities, and splitting the namespace brace onto its own line. The continuation line of the NotificationClosed call keeps its alignment.

There are no real edge cases, because no tokens change, only whitespace. The order of the initializer elements must stay exactly as it is, especially the Notification aggregate passed to record, where positional fields matter. No new test is needed. The existing tests that drive this fake server should pass unchanged, which shows the reformat did not alter behaviour. Beyond that, a formatter check in CI, if the project has one, would be the thing that locks the style in place.